The sample fonts and picture shipped in the top-level examples directory are never exercised by the test suite, so one could silently stop loading, or stop surviving a save, without anyone noticing. I want the tests to load those real files and confirm that they behave as the samples are meant to. Separately, the palette test for moving a single-colour run only moves it one way. It should also cover a move below the run and check that the old swatch is cleared.

The font panel tests only load synthetic `FontFile` objects through `load`, and the picture tests only round-trip files they write themselves. Nothing touches the files in examples/, so a mismatch between those files and the loaders would go unnoticed. I'll add a font test that calls `add_font_file` on big16.fnt and mid12.fnt. I'll build the path from `__FILE__`'s parent plus "../../examples/" so the test does not depend on the working directory. The test pins the indices they get (3 and 4), where their samples stack (`sample_y` 56 and 68), a width of 16 and 12 per character for "Selected Font" with each one current, and a `top_distance` of 8 for the second.

The companion picture test loads lake.pcx, saves it as copy.pcx and expects identical bytes. It first asserts that the file is larger than 769 bytes, so a missing or truncated sample fails loudly and does not compare two empty reads.

In `LeftOnASingleColourRunMovesIt`, a single left-click at 30 checks only the new run, its swatch and the repaint of swatch 16. Swatch 16 probably holds the run the fixture loads. I'll first move the run up to 50 and check that swatch 16 lost its "B". Then I'll click 30, below the run, and expect the run to stay one colour at 30, with "B" on swatch 30 and swatch 50 repainted plain. That way both directions are covered, and each move has to clear the marker it leaves behind.